The error text in this form uses a fixed red (0xF9, 0x21, 0x2E) that is baked into the file. When the user switches the app's look, that red stays the same and does not follow the theme. Error messages should take the active theme's error colour, like the rest of the UI.

Right now there is a file-scope constant `kError`, a QColor built once from fixed RGB values. `errorText` passes it into `withColor` on the bodySmall text style. The text style itself comes from `appTheme()`, but the colour is a literal, so the error text keeps that red whatever look is active. The same red sits in the member notes and the settlement result widget. I'm fixing those alongside this one, mapping each to `baseTheme()` fields such as `errorColor`.

A second file-scope constant that read `baseTheme()` would not help, because static initialisation would freeze the colour at start-up, or even run before the theme exists. So I'm replacing it with a small function, `errorColour()`, that returns `baseTheme().errorColor` each time it is called. Its comment gives the reason. One limit remains: `errorText` applies the colour once, when it builds the widget. A label that already exists keeps its old colour until it is rebuilt. I should check whether these forms get rebuilt when the look switches. A test should switch the look, build `errorText`, and check that its colour equals the current `baseTheme().errorColor`.